Building a SenderConfig with designated initializers that leave out the optional fields (device, channels, online, tone_hz, radio_port) probably draws missing-field-initializer warnings. The new loopback sender tests build configs this way, so they should compile cleanly with no change in runtime behaviour.

Today the std::optional members of SenderConfig have no default member initializer. In aggregate initialization they are value-initialized to nullopt anyway, so the runtime meaning is already right. The trouble is diagnostics: compilers probably flag omitted members that lack a default member initializer, and with warnings treated as errors that can stop the build. Fields like max_frames and port already carry "= value" defaults, so they do not raise the warning. Giving each optional an empty brace initializer puts them in the same position while changing no value.

I could instead spell out every field in each test config, silence the warning, or give the struct a constructor. The first is noisy, the second hides real mistakes, and a constructor ends aggregate and designated initialization. Empty braces keep the struct an aggregate. I leave name as it is, since callers probably always set it. The members after port still need a look. No runtime test can pin this down; the check is that the new sender tests build warning-free.